The graph menu's "Setup" entry is greyed out, so there is no way from inside the window to edit a graph's setup, save it, open the setup file in an editor, or launch the companion tool. Users need that entry to work and open a usable setup frame.

Right now FillMenus removes "Setup" from the enabled graph commands, so the entry shows greyed out. The Open switch also routes SideFrame::Setup to the same no-op as the trace dialog. Saving happens only in SaveSetupOnClose, which writes the settings and pages directly. To enable the entry, I drop "Setup" from the removal list and keep "Add Trace" greyed out. I also build the setup frame alongside the other side frames in CreateWidgets, through a CreateSetupFrame helper that lives in its own setup source file.

The frame's save button goes through the shared setup command rather than a second copy of the writer code. So MainWindow has to act as its view: show a "Saving setup..." frame, save, reload pages, and advance to the next page. Pulling the write into SaveSetup lets the close path reuse it. ReloadAllPages has to become public on the paging side.

One edge case is opening with no valid current page: that should do nothing. Tests should check that the Setup entry is enabled, that Add Trace stays greyed out, and that saving from the frame writes the file.